Monitor rows in the bridge are currently tagged with a random UUID each, only so that two identical texts stay distinct and the monitor view can tell when a new line has arrived and scroll to it. That is more than the job needs: the ids are costly to generate per line, carry no order, and differ on every run, which makes monitor output awkward to compare in tests. Each row should instead get a plain id that counts up, is never reused, and lets the view still scroll when new lines arrive. The store-then-notify helper's name should also say plainly what it does.

Today appendMonitor stores the batch in monitorAdded_, then pushes one MonitorLine per text with Uuid::random() as its id. It trims monitor_ to the newest kMonitorCap entries and announces BridgeProperty::monitor. On the view side, MonitorView::showLines keeps the id of the last line it saw in last_ and jumps the scrollbar to the bottom when the newest id differs. Nothing in that path needs global uniqueness. The ids only have to be distinct within one Bridge and change whenever a new line is appended. A counter on the Bridge, lastMonitorLine_, pre-incremented so the first id is 1, does that cheaply and in order. MonitorLine's id becomes a std::uint64_t defaulting to 0, and the view's last_ becomes an optional of the same type. The header no longer needs midi/uuid.h, but anything that relied on that include indirectly still needs a look.

Using the index into monitor_ looks tempting, but it fails: once trimming drops the oldest rows, indices shift and a fresh line could carry the same value the view last saw, so it would not scroll. For the same reason I do not reset the counter in resetCounters. If ids restarted, a new line could repeat last_ and swallow the scroll. Overflow of a 64-bit count is not a practical concern.

The helper that stores a field and calls announce is named publish, which reads like sending something outward and blurs with the setters that really do persist. I am renaming it to setAndAnnounce. Every call site has to follow: the setters, takeUpSettings, resetCounters, showGathered, pulse and dimWhenIdle. Their behaviour does not change. A test should pin down that ids rise strictly from 1, that equal texts get distinct ids, that ids keep rising past kMonitorCap after trimming, and that the view scrolls on each new batch.